The airport list in the main window is slow to answer keys. The model keeps only the rows it last read, so every scroll, paint or keystroke that moves past them sends another statement to the database. On a large list, or on an office's server, the operator waits on each key. Once the window has first been painted, the list should answer keys, scrolls and paints without touching the database. Typing must not stall while that comes about. After a refresh, from an edit here or from another desk, the list must show the new data.

Today the model holds a single window of rows: m_first, m_rows, and m_shown, which is how many rows the list last showed. When cell() is asked for a row outside that window, it calls readRows(row, m_shown). readRowsShownIn does the same whenever the visible range falls outside the window. Every move away from the held window therefore costs a statement, and that cost falls on the operator's key or scroll. A refresh from the DataView clears the window and resets the model.

The fix I want is to read every row into memory once the window stands. Reading them all in one go on the UI thread would freeze the window for as long as a large table takes. A worker thread would need its own connection and locking around the Recordset. So I'll read in slices instead. A single-shot, zero-interval QTimer fires readSlice. Each call reads batches of 32 rows through set->rows(start, count, m_fields) and stops after about 4 ms, then restarts the timer. Any pending key or paint gets handled between slices. Until m_held is complete, the existing windowed path stays. cell() and readRowsShownIn check m_held first, because it always starts at row 0, and fall back to the window otherwise.

For the edge cases: recordCount is only meaningful once all keys have been read. If allKeysRead() is false, I call m_view->readAllKeys(). That can trigger a refresh, and the refresh handler restarts the timer when m_holding is set. So if the timer is already active after that call, I return and let the restarted slice begin afresh. A refresh must clear m_held, otherwise the stale names from before the refresh would be served. After endResetModel, the handler restarts slicing if holding was asked for, so later refreshes refill on their own. A DbError during a slice clears m_held and stops. The normal read path will then show the failure when those rows are painted, instead of it surfacing silently from a timer. holdsAllRows() compares m_held.size() with recordCount and requires a recordset. holdAllRows() only starts the timer if it isn't already running and the rows aren't already all held, so calling it from every paint is cheap.

Outside the model, the header needs the QTimer member, m_held, m_holding, and the new declarations. Its class comment should also describe the new behaviour. RoutingPart::paintEvent is where "once the window stands" is already handled, so it calls holdAllRows() there.

For tests: the refresh test should wait until holdsAllRows() is true, then update a row's name from another connection and insert a row. It should check that the row count changes and that the updated name appears, which proves m_held was cleared and read again. The timing harness should wait for holdsAllRows() before timing keys, so it measures the steady state.